Several test fixtures each build a test machine by assembling their own shell command around the seed's make-machine script. Each also carries its own quoting helper, and the helpers disagree. Machine creation should happen one shared way, so every test quotes paths correctly and stays in step.

This command-line test defines a `quoted` helper that escapes embedded single quotes. It then builds a string setting PELORA_REG to REG_TOOL, runs `SEED_DIR/make-machine` on `two.reg`, and targets `machine_`. Other test files do the same thing with a weaker `quoted(const fs::path&)` that just wraps the path in single quotes with no escaping. One of them also prepends a umask. So the same invocation is spelled several ways, and a temp path containing a quote would break in some files but not in others.

I'll move a single escaping `quoted` and a `makeMachine(seed, path, umask)` into the machine_testing namespace, with the umask optional. Each fixture then pulls in `quoted` with a using-declaration and calls `makeMachine`. I could just copy the good `quoted` into each file, but that would keep the command string duplicated. The shared helper has to return the same Outcome the fixtures already check through `rc` and `output`. The existing `ASSERT_EQ(made.rc, 0)` checks still exercise it, and a test with a quote in the path would pin down the escaping.